Every commit of a replaced file does an fsync of the data and a sync of its folder. That includes files that are not user data, such as cookie documents rewritten on each Set-Cookie and cache entries, so these frequent writes pay for syncs they do not need. Such files should only be renamed into place: they stay whole, old or new, after a kill, but skip the syncs.

Separately, KillPoint reads an environment variable on every writer step in every program. A test-only stop point should do nothing unless a test has set it up.

Today PartFile::Commit always fsyncs the part file, tolerating EINVAL and EROFS, before it renames it. After the rename it calls SyncFolderOf on the target. A cookie save or a cache write goes through the same path, so each small write waits on the disk twice. The rename is what keeps a kill from leaving a torn file, so skipping the two syncs is fine for these callers. I'll add a per-PartFile durability setting that defaults to synced and stays set across Opens. Commit will check it before the fsync and before the folder sync. I'm choosing an explicit setting over a second commit method so that callers like the file wrapper, writeFileWithHeaderAnsi and the XML saveToFile can pass the choice through. Those signatures have to change, and the cookie and cache callers have to pass unsynced.

KillPoint currently calls getenv on every step, then strcmp when the variable is set, and SIGKILL when it names the step. I'll replace that with a function-pointer hook held in an atomic and null by default. The test support code then installs a hook in the child writer that reads the same variable. Tests should check that a synced commit still syncs, and that an unsynced one still lands whole when killed at part-synced or part-renamed.